Once a model is loaded, the file's weight tensors for Conv, Gemm and MatMul stay in memory even though the operators already hold their own folded copies. For a full-size recogniser that is roughly 170 MiB wasted. Those duplicate copies should be freed. Weights that anything else still reads, such as a model output, must stay exactly as they are in the file.

At the end of buildProgram, the graph's constants still hold every initializer from the file. The second input of Conv, Gemm and MatMul has by then been folded into the operator's own primitive memory, so the copy in graph.constants only doubles the model's size. The fix is to erase those entries once the program is built. I can't erase them blindly, though. The same tensor might feed another node as a non-weight input, or it might be listed in graph.outputs.

So I build a set of names read anywhere except as weight input 1 of those three ops, and I seed it with graph.outputs. Then I erase only the weight names that are absent from that set. A name that several operators read purely as weights is still safe to drop, because each of them has folded its own copy. I rely on the folding to take place before this point and on nothing reading graph.constants afterwards for those names; that still needs a check. The test should use a MatMul whose weight is also a model output and run it at batch sizes 1 and 3. It should check that "w" comes back unchanged and that "y" has the right size and last value.